The Direct3D 8 layer over OpenGL has one back buffer, the device's own. Because of that, the engine can draw 3D into only one window at a time. When a second view starts 3D on another surface, the device built for the first surface is released and rebuilt for the new one. Two views therefore cannot show 3D side by side. Each switch also costs a full device restart. I want one device to render into several windows, each with its own back buffer and presentation, when those windows' GL contexts share objects. Textures, buffers and state should stay with the device.

Today D3DDevice holds a single framebuffer, colour texture and depth renderbuffer as three loose handles: Framebuffer, ColourTexture and DepthBuffer. Start() creates them inline, the depth renderbuffer only when EnableAutoDepthStencil is set, and the destructor deletes them. Every clear and draw goes to that one framebuffer, and Present copies it into the device window's WindowFramebuffer. Nothing lets a draw go anywhere else. The back end works around this by calling ReleaseDevice whenever a different surface starts, so a second view tears down the first view's device.

Direct3D 8 already handles this case with additional swap chains, and I mirror that. I group the three handles into a D3DBackBuffer struct with its size, and move their creation and deletion into MakeBackBuffer and FreeBackBuffer so the device's own buffer and a chain's buffer are built the same way. D3DSwapChain owns such a buffer, its own parameters and its window's framebuffer. Its Present goes through a shared PresentBuffer. The device gets CreateAdditionalSwapChain, which returns NotAvailable when the target window's context does not share the device's objects. It also gets SetRenderTarget, which records the current chain; none means the device's own buffer. Target() picks the buffer to bind. I considered a second device per window, but that would duplicate every texture and vertex buffer. A chain shares them because the contexts share objects.

Lifetime needs care. The device keeps a set of live chains, and its destructor nulls each chain's Owner, much as it already does for textures and vertex buffers. It also clears the current target so a chain destroyed later does not touch a dead device. A chain's own destructor probably has to unregister itself, free its buffer and reset the target if it is current. MakeBackBuffer binds a texture and a framebuffer, so it must mark BoundTexture and OnBackBuffer stale; otherwise cached state would skip a needed rebind. Clear, draw and ReadBackBuffer must all bind Target() rather than the device's own buffer, and their viewports must use the target's size. Those paths still need checking. The back end has to pick the target before each clear, and rebuild a view's chain when its size changes.

Tests should cover these points. Draws after SetRenderTarget(chain) land in the chain's buffer and leave the device's buffer untouched. SetRenderTarget(nullptr) restores the device's buffer. Creating a chain for a window that does not share the context reports NotAvailable. Destroying the device before its chains, and the reverse order, both avoid stray GL calls.